Today, when a card has no yearly row for the current year (for example because damage lost it), the period close quietly creates an empty row and goes on. Nothing is booked on that row, so the missing opening values go unnoticed. Instead, the close should name the card, stop without changing anything, and tell the user to run the verification function, which rebuilds the row.

In the PeriodClose fixture, card "0008" has no yearly row, and the close test expects the close to make one. It checks that row 0008 in table 96 gets ROK "2024". After the cancellation it pops that last row and only then compares table 96 with its earlier state. Since the close is going to refuse to run when a card has no row, this fixture would now stop every close it exercises. So I give 0008 a zero row, year("0008", 0, 0), which leaves nothing to write off. The card still stands for the case of an asset that needs no booking. The check for a created row goes away, and once the cancellation is done the test should find rows(96) exactly equal to years_before.

The new behaviour itself belongs in its own tests, next to the verification and year-close suites. There, a deleted row makes the close report "Brak danych rocznych za rok …", name the card, say that the close was not carried out, and leave every file unchanged. The card writer and year close probably need the same guard, so I'll check how they handle a missing row rather than let them create empty ones.